The device registry tests check lookups by exact name and that profiles are shared, but nothing covers the full list of model names. I want a test that the list has every model exactly once and that each listed name resolves to a profile. That way a model that is dropped, listed twice, or listed under a name the registry cannot find shows up in the tests.

The existing tests call DeviceRegistry::get with a fixed set of names, such as the three basic-set zorv models, and compare the profiles. DeviceRegistry::names(), which callers probably use to offer the models, is not tested. The list could hold a duplicate, or a name that get() does not accept, and none of the current tests would catch it. The same mistake could go unnoticed in code that builds its choices from the list.

I add one test. It fixes the count at 10 models, which is the number the registry holds today. It checks there are no duplicates by putting the names into a QSet and comparing the sizes, so I need to include QSet. It also calls get() on each name and expects a non-null result, with the name as the failure message. Pinning the count means adding a model later will need this number updated. I accept that, because it is how a dropped or extra model gets noticed.